Long lists and year-long reports are slow on large clinic databases. On PostgreSQL, a list read as needed still waits for the whole result before the first row shows. On SQLite, a half-read list can keep its statement open, and that can get in the way of a later write or backup on the same connection. We want long lists to show their first rows at once on both databases. We want big reports to run faster, and reading part of a list must never block a write, transaction or backup.

Today every statement goes through execute, which always makes its QSqlQuery scrollable with setForwardOnly(false). It runs it through the caller's lambda and retries reads once after a lost connection is reopened. exec simply wraps that with named-parameter binding. prepareSession sets three pragmas on SQLite: WAL, foreign keys off and the busy timeout. On PostgreSQL it only quiets client messages. The data set is moving off QSqlQueryModel to its own model that reads rows as needed. For that it needs a query that can be read once, in order. Only then does the PostgreSQL driver hand rows over one at a time, while the SQLite driver steps the statement as rows are read either way.

So I want execute to take a forwardOnly flag, defaulting to false so every existing caller keeps a scrollable query. The binding lambda moves into a small execNamed helper, so that exec and a new forward-only entry point share it rather than duplicating it. I could let the data set call setForwardOnly itself. But then it would bypass execute's reconnect-and-retry and its error handling, so the flag belongs in execute.

The catch is that a forward-only read left unfinished holds SQLite's read snapshot, which would refuse a write. So execute calls finishOpenReads before anything that is not a read, whenever isRead is false. finishOpenReads is declared in the database header and defined alongside the data sets, which know which statements are open. I call it once, before the retry loop, not on every attempt. That ordering matters: the open reads must be closed before ensureUsable and the write run. Transactions and backups probably go through non-SELECT statements or call it themselves. That still needs a look in the transaction and backup code.

The two session settings cover the report side. SQLite's default page cache is small, so I set cache_size=-65536, which asks for 64 MiB in KiB units. A report that looks up rows all over a large file repeatedly then stays in memory. On PostgreSQL I set jit off. JIT compiling a plan costs a long list its first rows and a report hundreds of milliseconds, far more than it saves on our queries. Both settings join the existing statement lists, so a failure reports through the same error path.

Tests should pin down a few things. A data set read as needed sees fewer than all rows at first on both databases, not only on SQLite. After an event-loop turn or a write the read is finished, and after these or another statement the kept rows and current record stay. Reading on afterwards still yields every row once, in order. A half-read list must not stop another connection's insert from being seen, nor block this connection's transaction or an SQLite backup.